When several job outcomes arrive in a burst, each one pops up its own message box. A box is modal, but its event loop still delivers further outcomes, so the same warning or error can pile up in a stack of identical boxes that the user has to click away one by one. While a box is open, showing that very box again (same text, same icon) should do nothing. Different messages, and the same message after the first box has closed, should still appear.

Today ShowMessageBox takes a QPointer guard on the owner and calls MessageBoxes().Show, which blocks in the modal box's loop. Afterwards it hands the activation back to the active modal widget or the owner. Nothing records what is on screen. Job outcomes keep arriving while that loop runs, and each one calls ShowMessageBox again and opens a nested box, even when it repeats the one already open.

I plan to keep a file-local list of the boxes open right now, each one an icon and its text, with a defaulted operator== so the two fields can be compared. At the top of ShowMessageBox, if the same pair is already in the list, the call returns at once. It skips the Show and also the activation handoff after it, which is correct because the outer call still does that handoff when its box closes. Otherwise the pair goes into the list before Show and is erased right after it returns. I use a vector and not a single "a box is open" flag, because boxes nest: a different message can open on top of another, and then a repeat of either one should be dropped. The check sits in ShowMessageBox and not in a sink, so an installed test sink is covered too. Everything runs on the window thread, so the list needs no locking.

The header comment needs a line about the dropping. A test should install a sink whose Show calls ShowMessageBox again. With the same text and icon, Show should run once. With different text or a different icon, it should nest. Once the outer box has closed, the same box should show again.